The info-box test builds a new Form_Info for each of its three ways of closing (the OK button, Enter and Escape). It checks text and sound three times and clicks the OK button with a simulated mouse click. That makes the test longer and more fragile than it needs to be. It should construct the dialog once and check once that it shows the right text and plays the sound a single time. It should then confirm that each of OK, Enter and Escape hides the same dialog.

Right now the loop over Key_unknown, Return and Escape creates a fresh Form_Info on every pass. It checks the last sound call's path and flags and the Label1 text each time, and at the end asserts three sound calls in total, "one sound for each showing". The OK case goes through QTest::mouseClick on CommandExit. That depends on the widget's geometry and event delivery, when all I care about is that the button's click closes the dialog. I'll build the dialog once before the loop. I'll assert exactly one sound call, with path /programm/kugel-1.wav and flags 1, and check the label against InfoText with CRLF turned into LF. Inside the loop I'll only show, trigger and expect the dialog to be invisible. The OK case uses the button's click(). Reusing one dialog is fine because show() makes it visible again after each close. The message streamed on the isVisible failure still tells me which key failed.

This matches the other tests being tidied. The tips window's Klick helper also switches to click(), and its row selection switches to setCurrentRow. The main-window test now counts the About box's sound alongside the quit sound. I should make sure Form_Info plays its sound at construction and not on show. Otherwise asserting exactly one call before the loop would be wrong.